The history reader is harder to maintain than it should be. Every read repeats the same few lines to run a query and pass its error back. The method that lists what the watch list noticed also takes a start time and a count limit. Those options build its SQL piece by piece and fill its result backwards. I want the change listing simplified so it just returns every recorded change, oldest first, with the same error behaviour as today. I also want the query-error handling written once, so each read stays short and consistent.

Today each reader method (forEachRow, takenSince, latestOf, changes) prepares a query, calls exec, and on failure copies lastError().text() into the optional error pointer (changes() not when the table is missing) before returning whatever it has. That block is the same four lines in forEachRow, takenSince and latestOf. changes() is the most tangled. It appends a WHERE on noticed when `since` is valid and a LIMIT when `limit` is above 0, orders by id descending, binds the time conditionally, and then prepends each row so the list comes out oldest first. The descending order is only needed so the limit keeps the newest rows.

I want to drop the `since` and `limit` parameters from changes(). Callers probably don't need them, but I still need to check every call site before changing the signature. Without them the query becomes a single fixed statement ordered by id ascending, and rows can be appended in order. The result is the same oldest-first list the old code gave when neither option was set. The header comment should then say only "oldest first". Any caller that narrowed by time or count has to do that itself, or be shown not to need it.

For the error handling, I'll add a small file-local helper. It runs a prepared query, returns true on success, and on failure writes the error text only when a pointer was given. The other option, a helper that also returns the caller's fallback value, would need to be generic over the different result types. A bool return keeps each call site to one line, and each caller still decides what to return. On success the helper must leave *error untouched, because HistoryStore treats a non-empty error as a failure and reports it.

changes() needs more care. A file that no watch has written to has no changes table, and that must stay silent. So I run the query into a local failure string. Then I copy it into *error only when the caller asked for it and the text does not contain "no such table". Passing the caller's pointer straight to the helper would surface that case as a read error. In latestOf the helper runs inside the loop over names, and on a failure it returns the partial hash gathered so far, as the current code does.

Tests should pin down several things. changes() returns rows in insertion order. A history file without the changes table gives an empty list with the error left empty. A genuine query failure still fills the error. A successful read never writes to the error string. For the other readers, one case each where exec fails should show the error text coming through unchanged.